In the level editor, the texture and material windows and the trees go stale. After a world or model is loaded, the Texture List, Texture Manager and Material Manager keep whatever they showed before. After Cut, Delete, a paste or a placed preview, the World Tree does not pick up the nodes that left or joined the world. After Esc clears the 3-D selection, the trees still show the old selection. These windows should always show the current state, so the editor never shows textures, materials or tree selections that no longer exist.

Right now the texture and material dialogs are thin CToolWindow subclasses. Their constructors live in this file and only pass an id, a name, a title, a show flag and a size, so they have no content logic. RefillToolWindowsAfterLoad refills the world tree and resets Object Properties, but it never touches these three windows. RefillToolWindowsForView refills the World Tree inline. The Esc handler in the main window calls ClearEditorSelection and carries a comment claiming the trees follow "with their windows' refresh", but nothing here actually refreshes them.

The classes are moving into their own headers, TextureListDlg.h, TextureManagerDlg.h and MaterialManagerDlg.h, the way the other dialogs already do. So I drop the constructors from this file and keep only forward declarations plus includes. After a load, I rebuild the texture tree with CTexture::FillEditorTree(nullptr), which needs Texture.h included here. I also call Refresh() on the texture manager and Refresh(true) on the material manager. Each call is guarded by its own window pointer, because a window may not exist. FillEditorTree itself also returns early when g_TextureTree is null.

I pull the world-tree refill out into RefillWorldTree so that paste, Cut and Delete can call it without also refilling the model tree. RefreshTreesAfterEscape redraws the World Tree and deselects item 0 in the Model Tree. I use a redraw rather than a full refill for Esc because only the selection changes, not the set of nodes.

Tests should check three things. After a load, the texture tree lists each named texture once and in sorted order, with no duplicates. Pasting adds the new nodes to the World Tree. Esc leaves no selected item in the Model Tree. It is also worth checking that every call works when any of the windows is absent.